The widget gallery program handles all of its own plumbing: it checks the single output-directory argument, creates that directory, turns each snapshot into a PNG, reports failures and printed paths, and releases the theme, image cache and typefaces at exit. It also builds a synthetic mouse press by hand. Any other gallery-style picture tool would need the same code copied. I want that shared plumbing reusable, so this program only describes what it draws. The command line, file names, messages and exit codes should stay as they are now.

Today `main` does everything. It rejects any argument count other than two with a usage line and exit code 2. It initialises JUCE and resolves the output directory against the working directory. It returns 1 if the directory cannot be created. It then loops over the themes and shots, writes each snapshot through a local `writePng`, prints each written path to stdout, and returns 1 on the first failed write. At the end it resets the theme to light, clears the themed image cache and releases the embedded typefaces. `pressOn` builds a full `juce::MouseEvent` from the main mouse source, at the component's centre, with the current time. None of this is specific to widgets apart from the loop itself.

The need is reuse. A second picture-producing tool would copy the argument handling, directory creation, PNG writing, error text and event construction word for word, and the copies would drift. I plan to move that code into a small gallery helper header. This file keeps only the drawing: a `drawWidgets` function that takes a picture writer, plus a `main` that hands the program name and that function to a shared runner. I could have kept `writePng` and the directory checks local and only factored out the mouse event. But then each tool would still own its own usage and error messages, and those are exactly the parts that should read the same everywhere.

The writer takes an image and a bare file name such as "widgets_" plus theme name, suffix and ".png". It reports success as a bool, so `drawWidgets` just stops and returns false on the first failure. Reporting the failing path and echoing written paths become the writer's job, which is why this file no longer needs iostream. The runner has to keep the exact behaviour: program name in the usage and error lines, exit 2 for wrong arguments, 1 for directory or write failures, 0 otherwise. The JUCE GUI initialiser must stay alive for the whole drawing. I also need to decide where the theme, image-cache and typeface cleanup goes. Those steps currently sit at the end of `main`, and they probably belong in the runner after the draw callback returns, on the failure path as well as on success. I still need to check that the shared code can call them.

`pressOn` becomes a one-line call to a shared event builder that takes the component and the modifiers, here the left button. The builder has to keep the main mouse source, the centre position, the default pressure and tilt values, and the component as both event component and originator. Otherwise the pressed looks change.

To check the refactor, the test is that a run with one output directory produces the same set of widgets_*.png files and the same stdout listing as before. A missing argument should still print usage and exit 2, and an unwritable directory should still exit 1 with the "cannot create" message.